Property dialogs open too small for their pages. The user has to enlarge them each time, and any resizing they do is forgotten once the dialog closes. A property dialog should open at least large enough to show its page comfortably. Once the user has resized one, the next dialog for the same kind of page should reopen at that size, however it was closed.

Right now the PLWPropDialog constructor builds the page, the button box and the RestoreDefaults hookup, and it never sets a size. The dialog therefore comes up at whatever Qt chooses, which is too cramped for wider pages such as the table grids, and nothing about its size is kept. I'll persist width and height in QSettings under a key derived from the page's class name, so every dialog for the same page class shares one remembered size and dialogs for different pages don't affect each other. With no page the key is empty, no saved size is used and nothing is written.

In the constructor, if a positive saved size exists I'll use it, capped at 10000 by 10000 to guard against a bad stored value. Otherwise I'll fall back to sizeHint() expanded to at least 640 by 440. I'll save in an override of done() rather than in accept, because OK, Cancel and close all go through done(), so every path is covered. sizeKey() needs to be public and the header needs both declarations. The test should clear the key, check that a fresh dialog is at least 640x440, resize it to 900x700, cancel it, and then confirm that a new dialog for the same page class opens at exactly 900x700.